The VIP plugin does not yet offer stored-value service items. These are prepaid bundles of uses such as "10 washes" that a member buys onto a card and then consumes. The host needs both sides. One is a way to sell or register a service onto a card. The other is a way to record a use against it. The host also needs a query window for card service consumption. The plugin-registration test should require that these entry points and the window appear alongside the existing ones, so that a missing registration fails the test instead of surfacing only in the host.

The registration test currently holds a fixed list, BuiltFunctions, of the named functions that actually run: TFunCard, ShowVipInfoAction, DoGetPrice, DoBackPrice and IntegralVipTotal_Adjust. Every other function is registered without one. The test then checks every window entry. An entry has a create pointer only if its name starts with TVipCardType or TPos, or is exactly TMachineSel or TVipQuery. A separate table pairs each exported symbol name with the address of the exported function. That table is how the test confirms the exports link and match.

With the stored-value service unit coming in, I am adding its exports header under vip/storedvalue. The test has to know about three things. The first is the two host-facing named functions, ShowCzServiceForReg and ShowCzServiceConsumeForReg. The second is the query window TvipCardSrvConsumeQuery, which now carries a real create. The third is the three plain exports ShowCzService, ShowCzServiceConsume and ShowCzServiceConsume2. I extend the existing structures rather than writing a separate test for the service unit. The point of this test is the combined order and shape the host sees after start-up. A side test would not catch the case where the service entries are missing from the shared tables or appear in the wrong place. I also reflow BuiltFunctions to one name per line so later additions stay readable.

The window name's casing, TvipCardSrvConsumeQuery with a lowercase v, is unusual. The comparison is exact, so the test must use that spelling exactly. The create check is an equality, so it cuts both ways. Once this change is in, any other window that unexpectedly gains a create still fails. I place the export-table entries next to ShowBillVipCardSel. That keeps them grouped with the card-selection exports, though that table is keyed by name, so order there probably does not matter.

Elsewhere, the fixtures gain the VipServiceChange ledger in the table counts. LedgerAudit gains a check of each vipCardService lot against its change rows. The test rows get a helper that makes a product a service item with a price ladder. This test only pins down registration. It checks that the two new functions are built and that the query window creates. It also checks that the three exports resolve to the functions declared in the service header. I still need to confirm that the expected window and function order table further down the file is updated to match the order the new unit registers in.